A table component with a range or filter can end up showing a row that the range or filter no longer takes. This happens after another session updates the row out of them, deletes it, or commits a row into them, and the component then reaches the row by a bookmark, Locate, Lookup, GotoKey, Refresh, Resync, RecNo or a master move rather than by a step. Such rows should never be shown, and stale bookmarks should be refused as "Record not found".

Today StepShownRecords has two places that read a record as it stands. One handles a search hit that is not in the set: it fetches the buffer, then rejects the record unless IsRecordVisible and IsRowInLimit both hold. The other loop accepts a listed record when the set is Fresh or the record is visible, and it skips IsRowInLimit. On the dataset side, CursorGotoBookmark and BookmarkValid only ask IsRecordExists, so a row that still exists but was updated out of the range passes. I want one read in the table data, declared next to the step functions, that every non-step arrival ends in. It takes a Vouched flag so a fresh set still skips the check. A fresh set means it was made at the records' present state, so the records it lists already pass.

The dataset then checks through a grmCurrent step into a scratch buffer, so the rows already shown are not disturbed. A refused lock raised by that read must still propagate. Commit also has to note a change, because a set listed beside an open transaction may lack a row it wrote. Tests should cover each route, under range, filter or both, against UPDATE out, DELETE and insert in, both committed and uncommitted.